The BLAS variants of obsprod and nzfill take their arguments differently from the loop kernels. obsprod's BLAS kernel is still called with a loose list (r, L, Xt, Y, I, J), and nzfill's BLAS form is only the bare chunked copy. Meanwhile the loop kernels now take factor and sample bundles plus an execution path. Both BLAS forms should accept the same arguments as their loop counterparts, so that tests and benchmarks can drive either form the same way.

Right now obsprodBlasKernel is an inline loop in this header. For each k it offsets Xt and Y with tbx::columnOffset when r > 0 and calls dotInChunks. The header includes convert.h for that. The loop kernels have moved to taking lowrank::Factors, lowrank::Samples and a tbx::Exec. Callers in the tests and the bench already build Factors/Samples bundles (the tests through factorsOf/samplesOf) and pass kPlain or bench::fastExec(). So the BLAS forms should match: obsprodBlasKernel(dot, f, s, v, ex, limit), and a new nzfillBlasKernel(copy, dst, src, n, ex, limit) so the test stops calling copyInChunks directly.

I'm turning both into declarations here and moving the bodies to a source file. Making the header include kernels.h gives it the bundles and Exec. Keeping the bodies inline would pull more into every includer, and the loop may later want to use ex. The definitions have to keep the r = 0 behaviour: no offset, and each v[k] is a length-0 dot. limit still defaults to kBlasMaxCount so the chunking stays testable with small limits. The column-check helper is no longer tested here; it probably now lives in the argument checks as chk::firstOutside. The build has to compile and link the new source file. Tests should pin down that nzfillBlasKernel copies NaN payloads and signed zeros bit for bit, writes only n values, and that small limits give the same result as one call.